The history file should carry an application id, so that Marnelok can later tell its own file apart from another program's. A file migrated from the first version should end up with that id as well as the current schema version. Separately, when one copy of the game is writing a game, another copy that starts and shows statistics must not stall behind that write. A file already at the current version needs no migration, so reading it should go ahead at once and give correct figures.

The migration test already opens a first-version file, lets the worker prepare it, and checks that user_version equals kSchemaVersion and that the summary rows are rebuilt. Now that the migration also stamps the file with the application id, that test should check PRAGMA application_id against kApplicationId too. Otherwise a migrated file could stay unmarked, and the owner checks on open would treat it as a history from before the id existed.

The harder case is concurrency. If preparing the file on every new run starts a write transaction to migrate it, even when nothing needs migrating, a second copy's first read blocks behind any other copy holding the write lock. It waits for the busy timeout and may fail. The fix belongs in the schema code, not the test: read the version first, and take the write lock only when the file is not at the current version. I still need to look at how MigrateSchema and the worker's Prepare begin their transaction, and make sure the version check itself does not take a RESERVED lock.

The test has to pin this down without flakiness. I keep one game and close the worker. Then I open a separate QSqlDatabase connection named "writer" on the same path and run BEGIN IMMEDIATE, which holds the write lock the way another copy mid-write would. Under that lock I create a new worker, since a new run is what checks the file and reads its version, and call Read(5). I time it with QElapsedTimer and require under 2000 ms, an empty error and one game played. Afterwards I roll back and remove the connection outside the scope that holds the QSqlDatabase handle, so Qt does not warn about a connection still in use.